The IniFile tests don't match the project's formatting style, and the DateText tests have the same problem. Include blocks are split by blank lines in a way the formatter wouldn't produce. Some trailing comments are padded with extra spaces, and some lines run past the column limit. I want these test sources to look exactly as the project's formatter would lay them out, so that running it produces no noise. Test behaviour must not change.

Right now the IniFile test puts a blank line between the Qt includes and the gtest include. The three write calls in WritingCreatesFileAndSectionAndKeepsOtherLines have trailing comments aligned with extra padding. The EXPECT_EQ comparing Read() against the long expected byte string sits on a single line that is probably over the column limit the formatter enforces. This is only a layout problem; the code itself is fine. The fix is to produce what the formatter would. That means dropping the separating blank line so gtest sits in the same include group. It means tightening the comment alignment to the minimal padding the formatter picks. It means breaking the long EXPECT_EQ after Read(), with the QByteArray argument aligned just after the opening parenthesis.

The DateText test needs the same treatment. Its gtest include moves into the block with the standard headers, so that block becomes clocale, cmath, gtest. The over-long EXPECT_EQ and the cases initializer get wrapped, one case per line. Other test files may need the same pass, which is worth a look. None of this touches string literals, argument values or assertions, so every test should pass exactly as before. The real check is that the formatter reports nothing left to change.